Loading a plate and exporting it both run without any feedback, and an export cannot be stopped once it has begun. On a large file the window seems frozen. A user who picked the wrong folder has no choice but to wait, and the outputs already written then overwrite or mix with an earlier export. The histogram view also cannot show the measured values behind its log-scaled axis. We want Load to report which bit it is on, and Export to report its progress and be cancellable. A cancelled export should leave no new files or folders behind and should keep the earlier export intact. The bit view should be able to label its axis in the original units.

Today the engine's Load calls LoadBit for bits 1 to kBits in a plain loop and says nothing while it works. Export checks the input, makes the output folder, runs ExportPlate, removes stale outputs and writes the run record, all with no way to report or interrupt. LoadBit computes a TScale through CropAndLogColumn and then throws it away, so the UI cannot map histogram x-values back to measured values for a ruler.

I'll give both Load and Export a Progress argument that defaults to empty, so existing callers and tests keep compiling. Load reports "Loading bit n" before each bit, with fraction (bit-1)/kBits, and a final report at 1.0. It ignores the returned answer, because stopping halfway would leave a partly loaded engine with codes that make no sense. A test should pin down the exact sequence of stages and fractions, and should check that a callback answering "stop" still leaves AllLoaded true. Export passes progress into ExportPlate, which probably raises ECancelled when told to stop and deletes its open outputs. Before that, I have to note whether dir and dir/trash already existed. On cancel I remove only the folders I created, and filesystem::remove only succeeds on an empty folder, so a folder holding earlier files survives. Stale-output removal and the record come after the cancellable part. That leaves an earlier export untouched, and past that point the answer is not asked for.

For the scale, BitState gets an optional TScale. It is set only when the decade count is positive, which rules out columns already on a log scale and constant ones. LogScale returns it only for loaded bits. Tests should check that every proposed bit on a synthetic plate has a scale with minval < maxval, and that a fresh engine has none. The workspace must also swallow ECancelled silently in RunHandler.